In the main window, several commands are permanently greyed out: the Backup button, the diskette restore entry, Options, Risks, the shortcut/set-up entry and the random (training) generator. They are disabled because the windows they open were not part of the program. Those windows are now available, so users should be able to back up and restore their data file, set backup options, edit the risks of the limits, run training points and reopen the set-up. Each command should respond when clicked and be enabled whenever the window it needs exists.

Right now UpdateCommands begins by switching off MnuOptions, MnuRisks, MnuShortCuts, Disketterestore1 and MnuRandomGenerator in a loop, then disables BtBackup. ConnectCommands never connects any of them to a slot. So even if something later enabled them, clicking would do nothing. The comment says these commands are served by windows that do not exist yet. The copy-animation, options, risks and random windows now exist, so that excuse no longer holds.

I will connect each action to its slot in ConnectCommands. MnuShortCuts goes next to the user manual and About entries. The backup, restore, options, risks and random entries go after MnuClearFifo. Enabling them should follow the pattern UpdateCommands already uses for MnuAnalytes and BtAffectation: tie each command to whether its window pointer is non-null. BtBackup and Disketterestore1 both depend on WinAnimCopyFic, since backup and restore share that progress window. MnuOptions depends on WinOptions, MnuRisks on WinRisks and MnuRandomGenerator on WinRandom. Enabling them unconditionally would bring back the risk of dereferencing a missing window. Keying them to their pointers keeps the commands honest if a window fails to be created.

MnuShortCuts is different. Its slot builds a fresh set-up window, runs it and destroys it, so there is no stored pointer to check. It therefore leaves the disable list and gets no setEnabled call here. It simply stays enabled, assuming nothing else turns it off.

The slots still have to be written. The backup, restore and options slots go in a separate source file, and the header needs the new members and slot declarations. The slots also check their pointer and return early, as a guard alongside the enabling. For tests, I want to pin down three things:
- With each window pointer null, its command is disabled. With it set, the command is enabled.
- MnuShortCuts is enabled after UpdateCommands.
- Triggering each action reaches its slot. Through a dialog service that rejects every dialog, Options should not write the configuration, and a failed backup should leave the backup timer running.